Several ZKV test files each carry their own copy of a helper that splits a firmware image into its length-prefixed blocks, and the copies sit beside an already shared image builder. The duplicate helpers should be dropped so every test checks written blocks against one shared splitter.

This test file has a local blocksOf in an anonymous area. It walks the image, reads a big-endian two-byte length at each position, and takes that many bytes plus the two length bytes as one block. It stops when fewer than two bytes remain. The firmware test file keeps an identical copy. Both files already build images through zkvtest::firmwareImage, or are moving to it, so the splitting logic belongs next to that builder in the shared zkvtest header as firmwareBlocks. I am keeping the loop exactly as it is, including the bound p + 2 <= image.size() and the fact that mid() truncates a short final block. Because the behaviour stays the same, the comparisons against dev.blocks() keep the same meaning.

The one call site here becomes zkvtest::firmwareBlocks(image), and the local function goes away. The other file's call sites change the same way. I still need to check that this file includes the header that declares zkvtest so the name resolves. The existing upgrade test already compares the written blocks, so it pins the behaviour down, and no new test is needed.